The map browser tests are flaky when the whole suite runs at once. Each wait on the web engine, whether for a page to load, a script to answer, a GPS reading to arrive or a snapshot to be drawn, gives up after ten seconds. On a busy machine a freshly started engine can take longer than that, so tests fail even though nothing is broken. The waits need enough headroom to survive a crowded run. Passing runs should not get slower, and a test should still move on as soon as the engine responds.

Every wait in the MapBrowser fixture and its tests uses the literal 10000 as its limit. This covers the answer from a script run in the page, the page showing a moved position in MoveTo, the arrival of readings, the "not loaded" log line when a non-web address is refused, PageLoaded after a navigation, and the browser.Snapshot call. The same ten-second limit is repeated in about a dozen places, and none of them says why it was picked.

The failures come from load, not from logic. When many tests run in parallel, each starts its own web engine, and starting one is heavy. On a crowded machine it can take well over ten seconds before a page loads or a callback comes back. The condition would probably turn true a little later, but the wait has already given up, so the test reports a failure that says nothing about the code under test.

The helper returns as soon as its predicate holds, so a passing run never uses the full limit. That means raising the limit costs nothing when things work, and it only delays the report when a test really fails. I will use thirty seconds. That is three times the current value, and it should cover a slow engine start without leaving a truly hung test waiting for minutes.

I could raise each literal in place, but then the next person who has to tune it would face the same scattered numbers, and some would get missed. I will put a single constant at the top of the anonymous namespace, kEngineWait, and add a short comment saying that it is an upper bound, that waits return early, and that a busy run is why it is this large. Every ProcessEventsUntil call and the Snapshot argument then use it. I will not change the predicates, messages or assertions, because the only thing that changes is how long each wait may last. Snapshot takes the same millisecond count, so it moves with the others; I should check that its parameter really means milliseconds, since passing it 10000 suggests it does.

For the edge cases: in InPage and in the PageLoaded wait in the first loop of LoadsOnlyWebAddresses the wait is an EXPECT, so the test goes on after a timeout, and the other ProcessEventsUntil waits are ASSERTs. Keeping that split as it is matters, so failures behave the same way they did before. In NothingIsReadBeforeThePageHasLoaded the earlier checks that nothing has been read yet must not turn into long waits. Only the wait after ReleasePicture changes, so that test's timing stays the same. LoadsOnlyWebAddresses loops through several targets, so in a genuinely broken run its worst case grows with the number of waits. That is acceptable for a failing test. I should also look for other test files in the project that use the same ten-second literal with the engine, since they probably suffer the same way. This file's constant lives in an anonymous namespace and cannot be shared without moving it.

No new test is needed, because the change is to the tests themselves. The check is that the suite passes reliably under a heavily parallel run, and that a normal run takes no longer than it does now. A test that is broken on purpose should still fail, only later, with the same message as before.